The study centre (学习中心) has six pages: topics, favourites, the mistake book, unanswered, search and continue. Each is a list with a "start practice" action. The learner has no way to review the questions they are about to forget, and no overview of how they are doing. Add a smart review page (智能复习) on key 7. It should review the questions that are due first, then the ones never seen, with an adjustable number of questions, and run the review in practice. Also add a statistics page (统计) on key 8. It should show questions done and mastered, topic accuracy, daily answers and an expected score, and let the learner export their records.

Today StudyWindow is built from a LearnerProgress pointer alone, which may be null. Every page comes from the page table, and each entry gives the page's button, key, tooltip and filler. showPage toggles searchField, pageInfo, removeButton and entryList, then clears the list. That model fits lists well. A review plan needs more than a list, though. It needs a count the learner can set, a start action, and the due and never-done numbers. Statistics are a summary, not a list. Both pages also need to read the category's questions from the bank, and the window currently has no handle on the bank.

My plan is to give each of these pages its own widget, SmartReviewPage and StatsPage, placed over the list area. They are not forced into entryList and pageInfo. They still enter the page table as Page::SmartReview and Page::Stats, so the key numbering and the page buttons stay uniform. The constructor will take a BankStore reference, the practice window's, which is open on the working copy. It is stored as m_bank and passed to both pages. This makes the explicit single-argument constructor a two-argument one, so every caller that creates the study window has to be updated. When one of the new pages is shown, showPage hides pageInfo, openButton, statusLabel and entryList. Only the right page widget is made visible. openClicked keeps its Enter meaning: on 智能复习 it starts the planned review, and on 统计 it exports. startReview takes a ReviewPlan and will probably go through chooseRun, so the review runs in practice and can be continued later.

Focus is the tricky part. On the review page, keys should reach the limit spin box so that up and down change the count. Digits must still switch pages and must not be typed into the number. So the spin box gets the same event filter as searchField and entryList, and a focusPage helper moves focus to the right control whenever the page changes.

Tests should check several things. Keys 7 and 8 must exist and be labelled on their buttons. Opening the review page must leave the list, info, open button and stats page hidden. The info text must report the due and never-done counts correctly. The spin box must hold focus, respond to Key_Down, and keep its value when a digit switches the page. The stats summary must start with the number of questions done. The layout fit test must also cover the new labels and widgets.